When the practice lock cannot be created beside the folder, it falls back to a "billing-runs" folder under the config folder. That fallback rebuilds the folder path and the owner-only permissions on its own, apart from the billing code that uses the same folder. The two copies can drift. Both places should use one definition of that folder.

In PracticeLock::takeFile, when openLock fails on the first file, the code builds the "billing-runs" path from Places::configFolder() itself. It calls QDir().mkpath and sets owner-only permissions every time. Then it names the fallback lock from the first 16 hex characters of a SHA-1 of the folder's absolute path plus lockName. The billing code has its own runsFolder() that makes the same folder. Because of this duplication, any change in how the folder is created (it is now moving to PrivateFiles::makeFolder) would not reach the lock fallback.

I'll make runsFolder available as BillingTransaction::runsFolder() and call it here. I'll include BillingTransaction.h and drop the local mkpath and setPermissions calls. The key and filename logic stays the same, so existing fallback lock names keep their form. I still need to check that BillingTransaction.h actually declares runsFolder publicly. I also need to check that including it does not create an include cycle, since the billing code already includes PracticeLock.h. A test should pin that the fallback lock lands in the same folder the billing code reports, and that this holds even when that folder did not exist beforehand.